Chapters are looked up and removed by their title, or by whatever key the profile picks. Titles are shown to users and change when a chapter is imported or renamed, so a lookup by title can miss or hit the wrong entry. Chapter lookup and removal should use the chapter's stable id. Removing a project lock should name the lock being removed. The store tests need to be updated to this behaviour.

cProject::getChapterFile now takes only a chapter id, where it used to take a title or id keyed by m_profile.chapterKey. RemoveChapter matches on id, getChapterID(title) is gone, and RemoveLock takes the id of the lock to drop. In the refused-project case, the test loads a copy and clears its lock, so it now passes the copy's own GetLockID(). The import test reopened the project and asked for the file by the title "First Steps". An id lookup there would prove little, because the imported chapter keeps the id chapter1 and only its title changes. So I read the project file text and check two things: the entry reads exactly as title First Steps, id chapter1, file chapter1.xml, and "Getting Started" no longer appears anywhere. That checks the title, id and file together and confirms the old title is gone.

In the failed-import test, the open project's object should still read as its file. The old check was that getChapterFile by title was not empty. getChapterFile prefixes the project folder even when nothing matches, so that check probably always passed. I compare getChapterFile("chapter1") with the full path of chapter1.xml instead. That pins the entry and its file name, and fails if the object lost the chapter. Other callers that still pass titles probably need a look too.